When the tax authority's service cannot be reached, for example because the internet connection is down, "Refresh All" on the Deadlines tab still tries every company one by one. Each attempt waits for the same failure and leaves its own error, so the user sits through a long, useless batch. After a few companies in a row get no answer, the refresh should stop with one plain message that says what happened and what to do. Companies not yet asked should keep the deadlines from their last refresh. Separately, the deadlines should read each obligation the same way the obligations list reads it.

Today refreshAllDeadlines loops over every company. It notes the reason for each unanswered request with storeProblem, counts it as failed, and moves on. It does not look at why the request failed. A dead network and a refused token are handled alike, so a batch with no network sends every company into the same wait. nextOpenPeriod has a similar narrower issue. It reads the obligation JSON itself, with its own dateOf helper that takes the first ten characters of a member. The obligations list reads the same answer through ObligationRows and mapObligation, so the two screens could disagree about what a row says.

For the stop, I'll count consecutive results whose outcome is api::Outcome::NoAnswer. Any other failed result resets the count, but the early "continue" paths do not, because the count is only updated after those paths. Once the count reaches a fixed threshold, the function records result.reason in a new unreachable field of the summary and returns at once. Companies that were never asked keep their existing deadline rows untouched. The failed company itself still gets its problem stored before the return, so the Note column explains it. Only a run of unanswered requests with no other failure between them trips the stop: one flaky company among good ones shouldn't end the batch. DeadlinesTab::refreshAll then adds a status line and one message box that names the threshold and tells the user to check the connection and press "Refresh All" again.

For the reading, I'll add readableObligation next to mapObligation. It reads each member through ObligationRows, and a date that fails to parse becomes empty instead of throwing. This keeps the deadlines' old lenient behaviour: skip what can't be read rather than report it. nextOpenPeriod loads the array into ObligationRows, skips rows that aren't objects, and still requires an open status plus a due or end date. Then the local dateOf helper can go.

Tests should point the connection at a local port where nothing listens. With eight companies, summary.failed should equal the threshold and fetched should be zero. The unreachable text should name the host. Exactly that many deadline rows should exist, each with the same problem text. A window test should check the single recorded message box and the status-panel line.